The double-star picture ignores the display zoom. Today ComposeDoubleStar always draws the 256 × 256 window one cell per pixel, while the composite colour view can already be magnified. The double-star view should follow the same zoom, spreading the cells around the centre the same way. Zoom 1 must look exactly as it does now. Where a zoomed view reaches past the edge of the star grid, it should show darkness rather than garbage.

Right now ComposeDoubleStar reads star(kFirstCell + x, kFirstCell + y) for the primary. It places the companion at x + offset.dx, y + offset.dy and accepts it only inside 0..kCompanionWindow. Both are tied to the pixel index, so there is nowhere to apply a zoom. DrawComposite now works from a table that maps each pixel to a cell, so I'll do the same here and take zoom as a parameter. Each pixel p gets the cell RoundToInt((p - kSide/2)/zoom) + kSide/2, counted from the window's first cell. At zoom 1 this gives p back, so the unzoomed picture stays bit for bit the same. The primary and the companion both read from that mapped cell. The companion keeps its window check, so the current offset logic carries over unchanged.

Zooming out can push a mapped cell below zero or past the grid. So the primary goes through a small bounds-checked lookup that returns 0 when kFirstCell plus the cell falls outside 0..kGridSide-1. The companion is already covered by its window test. I use RoundToInt from base/rounding.h here, while DrawComposite uses RoundHalfEven, so rounding at exact halves may differ between the two views. That needs a look. Every caller has to pass the zoom now, probably the same value the composite view uses. A test should check two things: zoom 1 matches the old output exactly, and at a zoom below 1 the edge pixels come out black with no out-of-range reads.